Dialog titles sit at a hand-picked left position on each dialog. That looks off-centre whenever the title's font or wording renders at a different width. I want each dialog's title centred horizontally over the title strip, staying 2 pixels from the top, and the tests should check the centring rather than fixed coordinates.

Right now every skinned dialog is built with a fixed titleLeft, and the tests lock that in. The download dialog test expects NazwaOkna at (48, 2). The other dialog tests do the same with their own numbers: 110 for "O programie", 104 for the configuration dialog, and 240 for the editor's Label1. Those offsets only centre the text for one particular font and rendering. The real aim is a centred title, so I'll drop the titleLeft parameter from the SkinnedDialog constructor and let the dialog place the label itself.

The tests then need a tolerance, not exact coordinates, because text width changes by platform. I'll add a shared helper, titleOffCentre, that returns how many pixels the title is off centre. Each test asserts that it is at most 1, which allows for odd-pixel rounding. Each test also keeps y() at 2, so the vertical placement stays pinned. The download dialog test needs the new header included. Every dialog that currently passes titleLeft has to be updated too.